When the remote server stops, it waits briefly for the controller's goodbye to go out before moving on to drain file uploads. Today that wait is spelled out as a hand-built mutex, condition variable and flag inside stop(). It is noisy and hides what the wait is for. The wait should read as what it is, a bounded one-shot wait for the bye. Shutdown timing must stay the same.

Right now stop() builds a local Done struct holding a mutex, a condition_variable and a bool, and shares it with the shutDownConnections callback. The callback locks, sets the flag and notifies. Back on the calling thread, stop() does a wait_for of 500 milliseconds with a predicate. All of that is the job of a one-shot signal, which is exactly what std::promise<void> and its future provide. I'll keep the shared_ptr so the callback can still outlive stop() if the bye arrives after the timeout. I'll take the future before runOnQueue, so it exists before the callback can fire, and the callback will just call set_value.

One edge case: if shutDownConnections ever calls its completion twice, set_value throws, where the old flag was simply idempotent. That needs a check. The 500 ms bound, the detach of frameObserver_ and the later fileEngine_->drain() ordering all stay as they are. A test should pin down that stop() returns once the bye is sent, and still returns within the bound when it never is.